The manager and its tests reach straight into the device binding's public fields. They set and read StopFlag, zero FailedPings, assign DeviceNumber, and read DevicePort and LoopState. Any caller can put the binding into a state it never meant to allow, and the binding cannot enforce its own rules about stopping, ping counting or which device it talks to. The binding should own that state: callers ask for a stop, check whether one is pending, clear it, reset the ping count, and read the device number, port and loop state, without writing them directly. Behaviour must stay the same.

Today the manager core treats the device binding as a bag of fields. FormCreate sets StopFlag = true when it finds a duplicate instance, zeroes FailedPings on startup, and assigns DeviceNumber = 1 after ReadDevicePort. FormClose tests !StopFlag, and unless the operator declines while the turnstile is online, it sets the flag. RequestQuit sets it unconditionally. FormDestroy passes DeviceNumber to EnviarMensagemPadraoOnLine. Tests elsewhere poke the same fields, and ManagerOnline reads StopFlag and LoopState. Because nothing goes through the binding, it cannot guard or observe changes to its own stop request or counters.

I am moving these behind intent-named calls on the binding. RequestStop, IsStopRequested and ClearStopRequest replace the flag writes and reads. ResetFailedPings replaces the zeroing. deviceNumber(), devicePort() and loopState() become read-only accessors. I could have added plain getters and setters, but a setter for the stop flag would keep the same free-for-all. Naming the operations keeps callers describing what they want. The DeviceNumber = 1 assignment leaves the core. The binding probably has to supply 1 as its device number itself, from construction or from ReadDevicePort, and I need to confirm which. Otherwise the FORA_DO_AR message in FormDestroy goes to device 0.

The tests that set the flag from a boolean become a branch between RequestStop and ClearStopRequest. Port and loop state checks move to the accessors, and ServiceNotifier's ManagerOnline uses the new reads. I still have to look for any other code that writes these fields, since those writers break once the fields go private. The existing tests should pin down that behaviour is unchanged. A duplicate instance or a database failure leaves a stop requested, and end-session does not. A confirmed close while online requests a stop, and the service close refuses with a box. Destruction reaches the display on the right device number.